The viewer can already report a project configuration and a project path, but nothing lets a caller hand it a project configuration without going through whatever normally opens a project. That leaves the project side of layer configuration untested: whether a layer added to a viewer with a project takes its coordinate system and settings from the project over its own, and whether its saves land in the project. I want a way to give the viewer a project configuration directly, plus a test pinning that behaviour, including that saving without a project writes nothing.

Today `TGIS_Viewer` has `ProjectConfig()` and `ProjectPath()`, backed by `projectConfig_` and `projectPath_`. I see no public way to set either short of whatever opens a project. My test needs a project it builds in memory: a `TGIS_Ini` with no path, with a caption, a transparency and kilometre units in sub-section 0, and a stray caption in sub-section 1. So I am adding `SetProjectConfig`, which takes ownership through a `unique_ptr` and sets the path from the configuration's `Path()`, or to an empty string when given nullptr. I take the path from the object itself so the two fields cannot disagree. A separate path setter would allow that. I set the path before moving the pointer because `config` is empty afterwards.

The test then checks the behaviour that `Add`, `LoadConfig` and `SaveConfig` probably already have when a project is present, and those paths still need a look. A layer whose own caption is "Own" should come out of `Add` with kilometre units, the project's caption and a transparency of 30. After `SetCaption("Saved")` and `SaveConfig()`, the "Vornakel Layer" section should hold "Saved" and the project should report `Changed()`. "Vornakel Layer 1" should have no Caption, because the further sub-sections are erased and rewritten from the layer's style sections, and Caption is not a style key. That erase-and-rewrite is the subtle part, so I assert it explicitly.

The last part covers the other side. `Close()` should leave `ProjectConfig()` null and `ProjectPath()` empty, and the header comment says Close frees the configuration. A standalone layer with an empty config path must not mark its own config file changed when saved. I document the setter in the header: later additions read from the configuration, the path follows it, and Close frees it.